In a script dialog with a list box, a user who tabs into the list sees a focus frame on its first item even though they have picked nothing. If the script then asks for the list box's current item, for example from a "Weiter" button handler, it gets that first entry as if the user had chosen it. The script should only get an item the user actually selected. With nothing selected it should hit the existing "Listenindex überschreitet das Maximum (-1)" error, just as it does for an untouched list.

Today getListBoxCurrentItem asks the QListWidget for currentRow() and, if that is not negative, returns the text of currentItem(). Qt's current item follows the keyboard focus. When focus tabs into a list, Qt makes row 0 current and draws a focus frame, but it does not select anything. So the script reads "Anna" although the user never chose her. Current item and selection are different things in Qt, and the script builtin is meant to report the choice, not the cursor.

The fix is to read selectedItems() instead. If that list is empty, I throw the same ScriptError with the same message and EStringListError class as before. Otherwise I return the text of the first selected item, passed through cut as before. I could compare currentItem() against isSelected(), but taking the selection directly says what we mean. It also stays correct if a list ever allows several selections, since we just take the front. The whole decision lives in this one function, so callers need no change. Other builtins that read currentRow may have the same issue and are worth a look, but I am not touching them here.

The test builds a form with a "Vorher" button, the list, and a "Weiter" button whose handler shows the current item in a message box and then closes the form. It focuses "Vorher" and tabs into the list. It asserts that the list has focus and that currentRow is 0, which reproduces the focus-frame state. It clicks Weiter and expects the error to be logged and the form to stay visible. Then it mouse-clicks the second item, clicks Weiter again, and expects a message box with "Bert". The box log should show exactly those two entries.